The notes panel builds its two vertical stacks by hand, one for the heading, title field, "Notat" label and memo, and one for the list's button row and the list. Each stack repeats the same margin, 2-pixel spacing and add-widget boilerplate. A small helper for stacking widgets vertically already does exactly this, but it is private to another source file, so this panel cannot use it. Make that vertical-stack helper available to the other windows and have the notes panel use it. The panel's look and behaviour must stay as they are.

Right now TNotatpanel builds notatPanel as a bare QWidget and then adds the "Overskrift" label, notatEdit, the "Notat" label and notatMemo to a QVBoxLayout with zero margins and spacing 2. It then builds a second widget, liste, the same way, with the listeRaekke layout nested via addLayout above notatBox. Another file already defines lodret, which does exactly this: a QWidget holding a QVBoxLayout with the given margin (default 0), spacing 2, and the widgets added in order. That function is file-local, though, so the duplication stays. I'll move lodret into the shared window helpers: a declaration in the header next to resterendeRaekke, with the default margin of 0 and an include of initializer_list, and the definition in the matching source file, which then needs QVBoxLayout. The file that used to own lodret drops its copy and includes ui/Vinduer.h instead, so its existing callers keep working.

The catch is listeRaekke. lodret takes widgets, not layouts, so the list's button row can't stay a loose QHBoxLayout. I'll make it a QWidget that owns its horizontal layout, and I have to zero that layout's contents margins. Otherwise the row gains the default layout margins and drifts inward compared with how addLayout placed it. Its contents stay the label, a stretch, noteOpdaterKnap and notatMappeVisKnap. I'll also keep setting the objectName on notatPanel after lodret returns it, so anything that looks it up by name still finds it.

I'd rather share lodret than add a second local copy here, because the header is already where the windows keep small layout helpers. A test should confirm that the splitter still holds notatPanel above the list, that both stacks keep spacing 2 with no margins, and that the button row lines up flush with notatBox.